The permission test helpers carry more machinery than the tests need. Access results are turned into text only to be compared, the mask lookup makes every caller fetch the listing itself first, and the mount helper is a full class with accessors and a remount method that one test uses. I want the helpers trimmed to what the tests actually do, so that a reader sees each check directly. The tests must cover and assert exactly what they do now. A failing check must still say which probe failed and show the current ACL.

Today `EnforceTest.OnlyTheGrantedAccountsAccessChanges` compares access through `describe`, which turns the `Access` bit set into words such as "read " or "exec" and falls back to "nothing". That string is used only inside that one EXPECT_EQ. The point was readable failure output, but the assertion already streams `kProbes[i].who` and `getAcl(file)`. Comparing `accessOf(file, kProbes[i])` against `expected` as plain unsigned values is the same check. The cost is that a mismatch shows numbers instead of names. To keep that readable, I'll put the bit values into the comment above `enum Access`: read 1, write 2, read+write 4, exec 8. Then anyone decoding a failure has the key next to the type, and `describe` can go.

`masksListedFor` takes the listing text, and the caller in that test passes `listing(file)`. Every use I know of fetches the listing right before the call, so the helper should take the path and call `listing` itself. The comment changes to match: it returns the masks from the lines that name the account. I still need to search for other callers of `masksListedFor`. Any that pass text which does not come from `listing` would break, and the compiler will not catch it, because both forms take a `std::string`.

`Mount` is a class with private `target_`, `mounted_` and `error_`, two accessors and a `remount` method. `remount` is used in one place, the read-only bind setup in `ReadOnlyMountTest`, and the accessors only forward fields. I'll make it a plain struct with public `target`, `mounted` and `error`. The constructor's parameter needs a different name, `where`, so it does not clash with the member. The struct keeps creating the directory, recording `strerror(errno)` when the mount fails, and detaching in the destructor only when `mounted` is true. Copying stays deleted. `NoAclTest` then reads `ramfs.mounted` and `ramfs.error` directly.

Without `remount`, the read-only test makes the `mount(nullptr, view, nullptr, MS_REMOUNT | MS_BIND | MS_RDONLY, nullptr)` call itself, in the skip condition. Because nothing mutates the object any more, `bind` can be const. The part to get right is the skip message. Before, `remount` stored its own errno into `error_`, so one field served both failures. Now, if the initial bind failed I report `bind.error`. If the bind worked but the remount failed, I report `std::strerror(errno)` read at that moment. The conditional mixes `char*` and `std::string`, which converts to `std::string`.

There is an errno edge. The value has to come from the failed remount, so nothing that could reset errno should run between that call and the message. The only thing in between is the skip macro's own setup, which I should check. The short-circuit also matters: when `bind.mounted` is false the remount is never tried, and the message uses the stored string as before. The destructor still detaches the bind mount after a failed remount, because `mounted` stays true.

No new tests are needed. This is a refactor of test code, so the proof is that every test builds and passes, or skips, as before. The enforce test must still fail on a wrong probe and name the probe with the ACL. The ramfs and read-only cases must still skip with a useful reason when mounting is not allowed. I'll also check that nothing else in the project uses `describe` or the old `Mount` accessors.